When a list update refreshes the copies of a reference item held in existing links, nothing is written to the link history. The refreshes cannot be seen or undone the way a Map ALL or a code save can. Each refreshed link's before and after values should be recorded as one batch. The undo offer should tell a list update's batch apart from a Map ALL's, so the user knows what they are undoing.

Today LinkHistory writes single changes through write(), one insertStatement() call per row. A Batch object shares one batch number across the saves of a Map ALL. BatchOffer carries the batch number, link count, code, link table and code count. Nothing records a list update's refresh, and the offer cannot say that a batch came from one. A list update may touch many links in a single transaction. Going through Batch and one insert per row would work, but it would be slow for large lists. So I'm adding recordRefreshes(), which takes the refreshed links (id, revenue and item ids, before and after values) as a list inside the caller's transaction. It writes the first row with write() so that the row's ID becomes the batch number. It writes the rest in statements of rowsPerInsert rows, and the leftover rows one at a time, so only two statement shapes are ever used. To build multi-row parameters I'm factoring the parameter building out of write() into parametersOf().

It returns 0 when the list is empty or no history is kept. The action is "refresh". newestBatchStatement has to report a Refresh column, which fills a new listUpdate flag on BatchOffer. Tests should cover these counts: one link, exactly rowsPerInsert plus one, and a remainder. They should check that all rows share the batch number and that listUpdate is set.